Controllers currently learn the tier count from the process-wide user session singleton. On the server, a worker thread handling a request needs its own settings. The controller's return handling should use the calling thread's context for this, so one caller's state never leaks into another's.

TController::TratarRetorno keeps the returned object list alive via SetListaObjetosRetorno only when TSessaoUsuario::Instance().Camadas() is 2, then fills the dataset. That ties the controller layer to the client session and its global state. A server worker runs in the same process and would read whatever the singleton holds, not its own settings. The dispatcher and the sale controller are moving to a per-thread TCallContext. The session fills a context that becomes the default, and a worker can install its own with TCallContextScope. This method should read TCallContext::Current() and its Tiers in the same way.

There is one edge case. A thread may have no context at all. Here I won't throw the way the dispatcher does. The list is simply not retained, since Tiers cannot be 2, and PreencherDataSet still runs on the borrowed reference. The session include goes and CallContext.h comes in. Tests should cover two-tier retention under a scoped context.